The capture-format library has no shared way to read little-endian 16- and 32-bit words out of a capture file's bytes. That leaves each reader to decode header and record fields by hand, so the same decoding gets duplicated and can drift. We want one common set of word readers that everything uses.

Today the format module offers element names, element sizes and geometry settling, but nothing that turns raw file bytes into fields. I want three small helpers in the capfmt namespace, declared in the header next to the element helpers. They return an unsigned 16-bit word, an unsigned 32-bit word and a signed 32-bit word, each read at a byte offset into a std::span of const uint8_t. The 32-bit reader widens every byte to uint32_t before shifting. That keeps the shift by 24 out of signed int, where a high bit would overflow. The signed reader simply casts the unsigned result, which in C++20 is a well-defined two's-complement conversion.

I will leave bounds checking to the caller and say so in the header comment: at plus the word's size must not exceed bytes.size(). Parsers usually check a whole header's length once, so a check on every read would only repeat it. Tests should pin down byte order and the sign of 0xFFFFFFFF, which must read as -1. They should also cover a word at a nonzero, unaligned offset. Existing call sites that decode these words by hand probably still need to be moved over to the helpers.